The BMP fuzzer only writes decoded images back out when they have at most 65536 pixels. Even then, it always forces one sample per pixel as RLE8, which sends every true-colour image through the quantizer. As a result, the writer's RLE4, 1-bit and 24/32-bit paths are never fuzzed, and larger images never reach the writer at all. The fuzzer should write back whatever it decoded, without depending on that slow quantizing step.

At the moment the harness reads the input with IEReadBMP and returns early if the read aborts, the bitmap is empty, or width times height is above 65536. It then sets SamplesPerPixel to 1 and BMP_Compression to RLE and calls IEWriteBMP. The size cap is there only because writing a colour image at one sample per pixel means quantizing, and quantizing is slow. So the real cost is the format conversion, not the image size. Forcing one sample per pixel also hides every write path except 8-bit palette RLE.

My plan is to write each image in the format it already has, so no quantization happens, and then drop the size check. An ie24RGB image gets three samples per pixel. Everything else gets one sample per pixel. An ie1g image is written at 1 bit per sample. Other one-sample images go out as RLE8, or as RLE4 when switch bit 2 is set. That bit is otherwise unused; the other switches are the ones shown picking native pixels, transparency and resource mode. The header comment has to change to match.

Some edge cases need checking. I need to confirm that IEWriteBMP handles the RLE compression request sensibly at 1 bit and at 24 bits. I also need to decide what happens to a 256-colour image requested as RLE4, which probably fails cleanly. Other pixel formats, such as 32-bit, still take the one-sample path, so I should check how the writer treats them. I should also make sure that removing the cap doesn't let huge inputs stall the run.